Where renameat2 cannot refuse to replace, a kit's file is renamed in two steps under the directory lock: the target name is looked at, then the file is moved. Only the target is checked. If another process renames the same kit meanwhile, this one can still rename whatever now stands at the old path, so one file gets moved twice or a different file is moved. Of several processes renaming one kit, exactly one must win. The others should see the old file as gone and leave it alone.

Today `move_file` tries `rename_no_replace` for a stamped name. When that reports `unsupported`, it falls back to `rename_after_look(from, to)`. Under the directory lock, that fallback only runs `lstat` on the target and returns EEXIST, 0, or the error it got. It never checks `from`. The lock orders the renames of this package, but after one process has renamed the kit, a second one queued on the lock has no way to tell that its source has moved. Nothing stops it from renaming some other file that now sits at that path. The header comment promises that two such renames never take one name. It should also promise that they never move one file.

My plan is to record which directory entry is meant to move when the old file is found. `find_old_file` already has `entry` and uses its status. I'll keep `entry->identity()` in `OldFile` as a new `entry` field. It sits beside `identity`, which is a link's target and therefore the wrong thing to compare with an `lstat` of the path. The value then goes through `move_file` into `rename_after_look`. Inside the locked check, that function runs `lstat` on the source. If the call fails or the device and inode differ, it returns ENOENT, which should map to `source_gone`, so `take_free_name` already treats it as the kit moved away. Checking identity rather than mere existence matters because the old path may have been taken by a new file. I'm passing the identity in rather than taking it inside the lock, because by then the entry may already be a different file.

The renameat2 path and the replacing path stay the same. I still need to confirm that `outcome_of` turns ENOENT into `source_gone`. A test should force the fallback, rename the kit away with another process's identity recorded, then put a different file at the old path. The expected result is `source_gone`, with both files left where they are. A second test should check that a symlink entry is compared as the link itself, not as its target.